Adding and deleting a player's tanks in the store has no single dependable place in the C++ tank variables code. A new tank should start empty, with its type's default title and picture and fresh managed variables. Deleting a tank should move every later tank down by one: content, type, title, picture file and managed variables, with the screensaver still pointing at the same tank. Requests for a wrong tank type, a built-in tank or a tank that does not exist should be refused with a report and change nothing. The tank-choice benchmark and tests need this.

Today the tank variables code only builds names. There is Name for a tank id and suffix, an int overload that formats with std::to_string, and CurrentTankId and CurrentName. There is nothing for the names of a tank's content and title, its picture path, or for creating and removing a tank. Any code that needs these probably builds the strings itself, and I still need to check where. I also want the int overload to format through Int::ToString so that every tank name is built the same way.

The main need is a clear list of per-tank variables. Adding creates them and deleting moves them, so I keep one table of kind, suffix and initial text: floats first, then ints, then strings. Two small switches initialise or copy an entry of each kind. Keeping separate add and delete lists would let them drift apart. On top of that I add helpers: ContentName ("Tank N"), TitleName ("Tank N name"), DefaultTitle from the resource string "Tank<type>DefaultName", the picture folder and a per-player PicturePath, DefaultPicturePath, and EnsurePicture, which copies the type's default picture when the file is missing. I also add public CopyTankFloat, CopyTankInt and CopyTankString.

AddTank refuses a type outside 1 to TANK_TYPES with ReportError and returns 0. Otherwise it takes Tank Count (default 1) plus one. It creates an empty ZOrderControlState content, copies the default picture, sets the default title and initialises the managed variables. It sets the count and type last and returns the new number. There is one subtle edge. When a tank is deleted, its last slot's "Aquarium bottom" scene content is not removed, so a later tank with that number would inherit it. AddTank therefore marks that element read and undefines it before building the new tank. Marking read matters throughout, because dropping or overwriting a stored element that was never visited would report unread data. MarkRead does nothing when the name is undefined or the element is null.

DeleteTank uses Verify to refuse the built-in tanks; a static_assert ties the literal 3 to BUILT_IN_TANKS. It refuses an index above the count with a report. Then it shifts in four steps. Contents are copied as new XmlElement copies, together with the type and the scene content when the next tank has one. Pictures: the deleted file is removed and later files are moved down. A missing picture is fine, because a tank that was never shown may have none, but a failed delete or move is logged. Titles are copied down and the last one is undefined. Managed variables are copied down and the last set is undefined. After that the count drops by one. MoveScreensaverTank reads "Screensaver Tank" (default "1"). It leaves the value alone if it does not parse, and decrements it when it is at or above the deleted index.

Other code has to change with this. The header needs the new declarations plus TANK_TYPES and BUILT_IN_TANKS. Int, FileUtils and the CopyFile, MoveFile and DeleteFile calls must be reachable through the includes. Callers such as scripts should probably move to these functions, which still needs a look.

Tests should pin down several things. An added tank gets its type's title and default picture, and no leftover scene content. A bad type, a built-in index or an out-of-range index leaves a snapshot of the variables unchanged. A delete in the middle moves later tanks' titles, managed values, content children and picture bytes down by one and lowers the count. The screensaver value should follow its tank, and an unparsable value should stay as it is.